The calibration curve window learns about a calibration by polling a snapshot of the dialog's table, status line and signal field ten times a second. It then guesses at writes from a change in the status text. This ties the window to the dialog's widgets and their wording, and it can miss or misread a write. The window should follow the calibration worksheet directly. It should be told when the table changes and when a write stores new parameters, and it should take live converter readings and converter loss from the worksheet's live signal. Its tests should exercise it that way.

Today CurveWindow takes a SnapshotSource, a function returning an optional analysis::CalibrationSnapshot built from the dialog. Refresh pulls a snapshot and hands it to a CalibrationObserver, which reports whether the table, the status or the signal changed. A table or status change makes the window re-read the stored parameter file. A status change while the window is visible also reloads the records. So a write is detected only because the dialog's status line changes, which is an inference from UI text rather than a fact the calibration states. The tests reflect this. They fake a write by setting snapshot.status to "文件写入完毕", and they fake a lost converter by clearing snapshot.signal.

The worksheet already exists and owns the rows, each with its point and the range it was measured on. The harness already builds a CalibrationWorksheet for RunCalibration. So I make the window a watching face of the worksheet. The constructor takes a const CalibrationWorksheet& that outlives the window. It reads the stored file once up front and subscribes to worksheet events. The callback can fire on whatever thread ran the command, so I queue each event onto the UI thread with QMetaObject::invokeMethod and QueuedConnection. Changed marks the table stale. On WorksheetChange::Written it re-reads the stored model and, when the window is visible, shows the records. Refresh keeps only the live part: it asks worksheet.Live() for values since a cursor. It clears the SettleWindow on loss, feeds it the fresh values, and redraws the live parts only when something arrived. ShowTable reads Points() and builds the recorded ranges from each row's measuredOn, so the window no longer relies on the observer's bookkeeping. Keeping the polling and adding a status flag to the snapshot would still depend on the dialog and be racy, which is why I don't take that route.

There are edge cases. An event can arrive while the window is hidden. I still set stale and, on a write, refresh the stored model, then return, so the table redraws on show. Because delivery is queued, a test must pump the event loop before checking. A lost signal has to empty the settle window so the label reads "未稳定" again. The stored model now loads in the constructor, so a window that has not yet been told of a write still shows the file as it is.

In the tests I replace the snapshot helper with a small Sheet fixture. It is a temporary folder with a NandFlash directory, a DeviceFileSystem, a SegmentModel and a worksheet. The fixture calls Replace with a WorksheetState where every row holds the given point on segments::RangeOfRow(row) and currentRow sits past the last row. MovedRowPoints keeps the 10 % high height at row 8. Tests that need a live value publish 500 on the worksheet's live signal before each Refresh. The settle test publishes once per slot of SettleWindow::Size.

For the write I need a real worksheet.Write. That needs a WriteFace, so I add a KeepingFace that accepts over-limit fits and ignores every notice, and I assert the outcome is WriteOutcome::Stored. Then I call Lost() on the live signal, process events so the queued Written event lands, and Refresh. The tests should pin down three things after that. The stored curve now has more than two points where it had none. The settle label reads unsettled. The table and saved CSV still match the sheet's points. The save-refusal cases simply build their Sheet from a table with a bad signal in row 2.

Elsewhere, the header drops the observer and SnapshotSource in favour of a LiveSignal::Cursor, a SettleWindow and a Subscription member. The harness creates the worksheet before the curve window, hands the same worksheet to RunCalibration, and no longer includes the dialog snapshot code. Whether DialogSnapshot and CalibrationObserver have any remaining users still needs a look.